The game state handler now renders through the framework's graphics server, which includes a level and a debug view. Game entities also attach graphics entities to that level. The state handler tests' world does not start that server yet, so those tests cannot drive a frame. The fixture needs a running framework graphics server with a default level.

The state handler test fixture builds the GUI engine with a recording graphics server. It adds scene, video, particle and locale servers, then the framework servers that the handlers drive: message, input, database, game, physics and the others. GameStateHandler::RenderFrame no longer goes to the scene server directly. Now that it calls Graphics::Server::Instance() for Trigger, BeginRender, Render and EndRender, every Frame() in these tests needs that singleton to exist. Game::Entity::SetupGraphicsEntities also asserts on the server's level when an entity attaches. So the fixture needs to hold a Ptr<Graphics::Server> next to the other framework servers, include graphics/server.h, and open the server so that a default level is present.

Creation and teardown order probably matter, and they still need a look. The server presumably has to open after the scene, variable and capture servers it depends on, and close before them. The header comment should say the world now has variable and capture servers and a started framework graphics server with its default level. The tests should confirm that a frame still closes the window and draws the fade quad through the new path.